When a panel image is decoded, legend names and fonts holding a control byte such as a NUL or tab are dropped with a warning, though a room file could carry them. Every legend byte a room file can hold should come back unchanged.

Today `readLegendTable` marks a legend text as usable only if `isLegendText` passes. That check refuses every byte below 0x20, 0x7F and the double quote. The real limit is narrower. A double quote closes the statement's text, and a line end would break the statement's line. Other control bytes, including NUL, should probably write and read back as they are. So the decoder throws away values that the room file could hold. I will replace that check with one that asks whether the text fits a room file. It should refuse only double quotes and line ends, so the decoder refuses exactly what a room file cannot give again. I prefer that to widening the byte range in `isLegendText` by hand. For names, `crLfToPipe` turns line ends into "|" before the check runs, so mostly fonts are affected. The header comment must then say "a double quote or a line end" and no longer speak of control characters in general.

In the tests, the NUL case in `ValuesARoomFileCannotHold` no longer holds. A font ending in '\n' should replace it and still be refused with the "kept no value" warning. A round-trip test should also try every byte in a name and a font. When a room file can give the text, the decoded room must hold that same line and build to the same image. When it cannot, the name is either empty or given in its "|" form, and the font is empty.